When a polar plot is changed to a radar in the chart editor and drawn, the radar spaces its spokes by the number of points: 73 points across 0 to 360 put them 360 / 73 degrees apart. If that radar is then deleted in the editor and a new polar plot is made in the same window, the new polar series should start from the ordinary polar defaults, with an angle increment of 10. Today it apparently does not: the deleted radar's spacing leaks into it. A fresh plot should look the same whatever was drawn and removed before it.

When a radar series is drawn, it sets the chart's bottom axis increment to 360 divided by the point count. My test checks this by asserting that `BottomAxis()->Increment()` equals 360.0 / 73 after `CreateBitmap`. A polar series' angle increment is probably tied to that same axis increment, or is read from it when the series is built. If so, deleting the radar removes the series but leaves the chart's axis as the radar left it. The next `PlotPolar` then builds a `TPolarSeries` whose `AngleIncrement()` is the leftover odd spacing instead of 10. I still need to look at exactly where the polar series takes its increment from before I pick the fix.

I can see two ways to fix this. One is to reset the axis when a radar is deleted. The other is to make a new polar series set its own default when it is created. Resetting on delete only covers one route, and I would have to find every other way a series can leave the chart. Having the polar series set its default on creation covers every route. However, it must not wipe out a user's deliberate setting on a series that already exists. A radar that stays in place must keep its point-based spacing, so whatever I change must only affect series created fresh afterwards.

The test goes in the chart editor window tests. It plots 0 to 360 in 72 steps and uses the editor's change-type button and the gallery to pick `TRadarSeries`, so it needs the series types header for `ChartSeriesTypes()`. It checks that the series is now a radar and draws a bitmap to pin the 360 / 73 spacing. It then deletes the series through the editor, with the confirmation answered yes, and checks that `PlotCount()` is 0. Finally it plots polar again and expects a `TPolarSeries` whose `AngleIncrement()` is 10.